A learner who types a space right after the opening angle bracket, as in "</ B>" or "< B>", currently gets no warning, so the page silently breaks. The checker should report this mistake and suggest the tag the learner meant, written without the space.

Today the tokenizer in Tokenizer::next only treats "<" or "</" as a tag when a letter follows it at once. After "</" a space makes the end-tag branch fall through to the case for "<!", "<?" or an end with more text after it, which hides everything up to ">". So "</ B>" simply disappears. A "< B>" falls to the last branch and becomes a plain LessThan token, which the browser shows as text. Neither case is reported, and the end tag the learner meant is lost. I will skip the space with afterSpace, read the tag from its name with readTag, and mark the token as spaced. A new Mistake::SpaceAfterLessThan gets wording that tells the learner to write {meant} with no space. The code that reports mistakes probably needs a look so that it reports spaced tokens.

The risky case is "< B>", because ordinary text such as "a < b < c" must not be swallowed as a tag. So spacedTag reads only up to the next "<". It accepts the tag only if it ends closed or self-closing, and it leaves pos alone otherwise, so the text still becomes LessThan. The tests should pin down the reported position and the suggestion for both forms: "</ B>" at 7 meaning "</B>", and "< B>" at 0 meaning "<B>". A case where a stray "<" stays text would also help.